The data structures shared by the disk scanner (PartInfo, DiskHandle, Run, FsParseOptions, the FAT and exFAT geometry records, the node table) use a mix of naming styles. Some fields are PascalCase, some camelCase, some snake_case. The filesystem type is still a bare integer compared against kFs* constants. The project wants one convention: snake_case data members and a scoped enumeration for the filesystem type. The reasons are readability, fewer mistakes between similar names, and letting the compiler catch a filesystem type mixed up with an ordinary number. Every user, the FAT rebuild corpus tests included, has to follow the new names, and behaviour must not change.

These tests reach directly into many shared fields. ByName checks parts[p].Nodes. ExtentHash reads Run::Sectors and Run::StartLba. KnownVolume copies DiskHandle::DevicePath into PartInfo::DevicePath. The assertions read Label, FsType and handle.LastLba, and one goes through options.Context->fat_visited. Once the shared headers switch their members to snake_case, none of these compile. So this file has to move together with the structs and with the FAT parser, the exFAT reconstruction code and the generated-corpus test, which touch the same fields.

PartInfo::FsType needs more than a rename. It is a uint32_t compared against constants such as kFsFat32, kFsFat16 and kFsRebuiltFat32. The parser's IsFat32Kind takes that raw integer. Turning it into a scoped enum, FsType, with values like FsType::Fat32 and FsType::RebuiltFat32 lets the compiler reject comparisons with unrelated numbers. The member then becomes fs_type, which also avoids a member and a type sharing one name. The test assertion on the rebuilt partition should compare against FsType::RebuiltFat32.

I could keep the old names as aliases, or add accessor methods, so that callers like this test stay untouched. That would leave two spellings alive and defeat the point. The members are plain public data, so a straight rename at every use site is simpler and easy to review.

Edge cases are mostly about compilation. The rename touches fields only, not functions. ForEachNode, LookupNode, ScanForHits, RebuildFatVolumes, FatDirRuns and TableOf keep their names. NodeTable's nextNumber also stays as it is for now, so calls to it remain unchanged. Nested fields matter too: Nodes->listingMode becomes nodes->listing_mode, extraLen becomes extra_len, and the geometry fields rootLba, rootSectors, rootCluster and clusterCount take snake_case. FsParseOptions changes in the same way: ShowStatus becomes show_status and Context becomes context. The FAT rebuild test only uses the latter. EXPECT_EQ on an enum class still works, though gtest will likely print the value as raw bytes on failure. That is acceptable, but a printer could be added later.

I still need to check the other places the old fs-type constants appear, such as UI code, reports or any serialisation. If the numeric value is written out somewhere, those places need an explicit cast, so the enum's underlying values may need to match the old constants. I should grep for kFs and for each old member name after the rename so nothing survives in a conditional build.

The existing tests already pin the behaviour. A formatted volume is labelled NEW_VOLUME and gets a second, rebuilt FAT32 partition with its subdirectories. A known LOST_FAT32 volume is not rebuilt a second time. A small volume with no boot sector yields no partitions and exactly 2 directory runs, the root and its one subdirectory. Those assertions should pass unchanged under the new names, which is how I know the rename changed nothing.